When the JSON parser reads a number whose exponent is far outside the fast-path range, the small-decimal check still runs on a narrowed copy of that exponent before the range test rejects it. Such numbers should never reach that check, and should go straight to the general string-based conversion.

In readNumber, the first fast-path test calls Decimal::isSmall(mantissa, static_cast<int>(exponent)) before it checks exponent against ±kFastExponent. Because && evaluates left to right, a huge exponent is narrowed to int and handed to isSmall even though the next condition would reject it. That narrowing may not keep the value, and isSmall probably assumes a bounded exponent, so I need to look at what it does with one. The same digit-count and exponent-range test also appears a second time to choose between Decimal::make and fromString.

I'll compute the digit-count and exponent-range condition once, into a local boolean, and call isSmall only when it holds. The second branch can then reuse that boolean. This fixes the evaluation order and removes the duplicated condition, and results for in-range numbers stay the same. A test should parse numbers with exponents far beyond kFastExponent, both positive and negative and with small mantissas. It should check that they go through fromString and round-trip correctly. Boundary exponents exactly at ±kFastExponent should still take the fast path.